Diagnostics copy raw bytes straight to the terminal. A file label, a report message, a related note or the quoted source line can contain control characters: a newline, a carriage return or an escape sequence. These can split one diagnostic into what looks like several, overwrite earlier output, or change the terminal's state. When a source line contains such characters, the carets under the excerpt no longer line up with what is shown. Every place in a diagnostic should print control characters visibly escaped, so that each diagnostic keeps its intended lines and the carets still mark the right text.

Today `write_place` and `write_hidden_reports` append the label verbatim. `write_report` appends `report.message` as is, related notes append `related.message` as is, and `write_excerpt` prints `expand_tabs(*line)` unchanged. None of these texts is guaranteed to be clean. Messages can quote the source, a run's values, or what an adapter or the model service returned. Labels come from paths. So any control byte in them reaches the terminal unfiltered. I plan to route all of them through the helpers in the new terminal-text header. `append_for_terminal` with `Backslashes::Kept` covers labels and related messages. `terminal_line` covers the report message and the excerpt. The same header is being used for `error_exit`, the stub output and the prompts, so this file should match them.

The excerpt needs the most care. The caret row is built from `display_width` of the expanded prefix and marked span. If I escape the printed line but keep measuring the raw text, the carets drift as soon as an escaped character appears before or inside the span. So I escape the prefix and the marked part the same way and measure those. Tabs have to be expanded first so they stay as spaces rather than turning into escapes. I expect escaping to work per character, which means escaping the prefix alone gives the same width as the matching part of the escaped whole line. That assumption should be confirmed against `terminal_line`. The minimum of one caret stays as it is.

In `write_report` I escape the message once and use that text both for printing and for `write_reference_lines`. The reference lines then relate to exactly what the reader sees. I still need to check that whatever `write_reference_lines` matches on behaves the same for messages that now carry escapes. I chose `Kept` over `Escaped` for labels and messages, probably because doubling backslashes in paths and quoted source would add noise. The prompt options use `Escaped` because there the exact text matters for the answer.

Tests should cover several cases. A source line with an escape byte or carriage return before the marked token should print escaped, with carets under the escaped token. A label or message containing a newline should stay on one line, and the same goes for a related note and the hidden-reports summary. Plain ASCII and tab-containing diagnostics should print exactly as before.